The pilot code keeps its own private helper for turning a Python object into a C++ string, while the shared binding layer already offers text conversion. The sweep code therefore mixes two ways of doing the same thing, and every message that shows a Python value's repr wraps a repr call inside a str conversion by hand. I want one shared way to get an object's text and its repr text across the sweep, quick-pick and run-folder code. Every log line, exception message and folder path must stay exactly as it reads today.

Today the pilot helper header defines its own `str`, which casts `py::str(value)` to `std::string`. The sweep module calls `pilot::str` everywhere it needs text from Python. That covers the missing-metric message in `get_target_results_in_order`, the algorithm prefix in `smash_refusal`, the refusal and "Testing configuration" lines in `run_trial`, the trial-state head and the params postfix in `progress_callback`, group names, the run folder path and the `study.pkl` path. Where a message needs a repr, the code writes `pilot::str(py::repr(x))`. That happens for the searched groups, the target metrics and the base result names.

There are two problems. The helper duplicates text conversion that the shared `vk` layer already provides, so the project has two sources of truth for one operation. Also, the name `str` is the same as `py::str`, which makes the code harder to read. The hand-built repr form is verbose and easy to get slightly wrong at a new call site.

I plan to drop the pilot definition and re-export the shared helpers into `pilot` with using-declarations for `vk::text` and `vk::repr_text`. Call sites keep the `pilot::` qualifier and, outside the repr pattern, only the function name changes. I considered keeping `pilot::str` as a thin forwarder to `vk::text`, since that would leave every call site alone. I rejected it because it keeps two names for one thing, and the repr pattern would still be written by hand. A bare rename without the repr helper would also leave that nested pattern in place, so every `str(py::repr(...))` becomes `repr_text(...)`.

Output has to stay byte-identical. Before I switch, I need to confirm that `vk::text` does the same `py::str` conversion to UTF-8 as the old helper. I also need to confirm that `vk::repr_text` gives what `py::repr` followed by `str` gave, for lists, dicts, `None`, and non-ASCII strings in paths and config values. The run folder tag takes the first four characters of the text of a `uuid4`, so any change in formatting would change the folder names. The `describe` helper in the header also calls the conversion unqualified from inside the `pilot` namespace, so it must resolve to the re-exported `text`. In the file with `append_record`, a local `std::string` is already named `text`. The calls there are qualified as `pilot::text`, so the local does not shadow them, but I should check that pattern wherever a local shares the name.

Other call sites have to move at the same time, because removing the old definition breaks every remaining `pilot::str` at compile time. In the helper header, `check_sweep_request` switches to `repr_text` for its two messages, and `log_named_values` and `describe` switch to `text`. The quick-pick code needs the same change in its compatibility debug line, its metric warning, its unsupported-metric error and its refused-candidate summary. The run-folder code needs it for folder creation, trial folder cleanup, the JSON record lines, `load_run` and the failed-trials message. After the edit I will search the whole project for any remaining `pilot::str`.

Tests should pin down the exact messages. The "None of the target metrics [...] is among the base results [...]: the sweep has no objective." ValueError should show Python reprs, with the quotes on string names. The same holds for the "task's metrics" variant and the NotADirectoryError about `log_dir`. A test should also check that a completed sweep still writes `best_config` and `study.pkl` under the printed run folder. Finally, the progress bar postfix should still read like "completed: name=value, ..." with `None` params skipped.